The search code carries several private copies of the same small helpers. The byte-subsequence check used to reject candidate names lives in both the candidate filter and the ranking code, and the two copies are written differently. `indicesOf` is copied into two files. The ASCII letter-and-digit test and the lowercasing helper are repeated in the item facts and in the pattern-hint reader. The filter's two `collect` overloads also repeat the same body for each item. Please make each helper exist once, so the copies cannot drift apart. Filtering and ranking results must not change.

Right now the candidate filter has its own `bytesInOrder` in an anonymous namespace. It walks the haystack with a plain loop, one byte at a time. The ranking code has a second `bytesInOrder` with the same contract: the needle's bytes appear in order in the haystack, not necessarily next to each other. That one uses `std::memchr` instead. They answer the same way on every input, but two versions of a fast-path rejection test is asking for trouble. If one ever changes, the filter could keep an item that ranking rejects, or the other way round. The filter's bound is supposed to be implied by the full test, so the two must stay identical.

I'll move one `bytesInOrder` into the text-scan header as an inline function, next to `endsWith`, `contains` and the other helpers. The filter will call it as `textscan::bytesInOrder` from the `inName` lambda and from the subsequence-tier check on `rest`. The ranking file will pull it in with a using-declaration, like it already does for `contains` and `endsWith`. I'm keeping the plain-loop version. The filter's comment says names are short, so a plain loop beats a library call per byte, and inline in the header lets it be inlined at both call sites. Dropping the memchr version also lets the ranking file lose its `<cstring>` include. I still need to check that nothing else in that file depends on it.

The same clean-up applies elsewhere. `indicesOf` gets one definition in the scored-item source, declared in its header with a short comment. Both private copies go. The item-facts file and the pattern-hint file use `text::isAsciiAlnum` and `text::asciiLower` from the platform text header instead of local copies. The pattern-hint file needs that include added. I should confirm that `text::asciiLower` has the same signature and behaviour as the local `lowered` and `asciiLower`: A–Z mapped to lowercase, every other byte unchanged, including bytes of 0x80 and above. The masks and the `lastByte` and `secondLastByte` hints depend on that.

In the filter, the two `collect` overloads share a per-item body. That body calls `mayBeResult`, pushes the index, and when bounds are wanted, records the bound and calls `noteExact` for exact bounds. I'll pull that into a private member, `collectOne`, declared in the class header. The span overload keeps its `i < size` guard before calling it. One small difference: the bound is now default-built fresh for each item, where before one `CandidateBound` was reused across the loop. That only matters if `mayBeResult` reads fields it did not write, which is probably not the case, but it's worth a look.

For tests, I want `bytesInOrder` pinned down on these cases: an empty needle (true), an empty haystack with a non-empty needle (false), repeated bytes that need separate matches, like "aa" against "a", and bytes out of order. Filter and ranking tests over the same query set should give the same survivors, the same bounds, and the same cutoff behaviour as before. The span overload should still skip out-of-range indices.